Today, exporting keyword variables writes every description file (".STR") in cp1252. The table the file belongs to may use another code page, such as cp437 or cp850. In that case the lines we add are written in the wrong encoding and show up garbled in the host program.

An end-of-file mark (1Ah) in an existing description file is also not respected. New lines get appended after it, where the host never reads them.

Characters that the target code page cannot hold are silently turned into "?". The user is never told.

What is wanted: new description lines are written in the table's own code page and placed before any end-of-file mark, and the mark plus anything after it is kept as it was. The user is told about characters that cannot be stored before anything is lost, and the write is refused unless the user accepts that loss.

Separately, crosstab variables whose names contain letters outside ASCII need field names that a new table can hold.

Right now ReadStoredDescription takes only a path. It treats any file that is not UTF-8 as cp1252, decoding each line with cp1252ToUtf8. DescriptionBytes then writes every changed or new line back in that same single code page, replacing any character it cannot hold with "?". Nothing ever checks the code page of the table the file describes. A description file next to a cp437 or cp850 table therefore gets its new lines in cp1252: "É" ends up as a different byte than the one the host expects. The reader also scans the whole file, so an 1Ah end-of-file mark simply becomes part of the last line or of `rest`. New lines then land after the mark, where the host stops reading.

The table header already carries a language-driver byte. I will read the header, take byte 29, and map it with platform::dbf::codePageOfDriver. If the table cannot be read I fall back to cp1252. On top of that, a helper reads a table's description in the table's code page. ReadStoredDescription takes the code page as a parameter, defaulting to cp1252 so existing callers are unchanged, and stores it on the struct. I prefer this to guessing the code page from the file's bytes: the table is the authority the host itself uses. A file that is UTF-8 still stays UTF-8 whatever the table says.

For the end-of-file mark, I cut the bytes at the first 1Ah before any line splitting and keep the mark and everything after it in a new `tail` member. DescriptionBytes appends `tail` last. A last line with no line end before the mark must gain one when lines follow it. That case and the case of bytes after the mark should both be tested.

The silent "?" is the part that touches the UI and the plans. I will add UnstorableCharacters. It lists each character, once, that would be written anew and that the code page lacks. Lines that keep their stored bytes are skipped, and so is a UTF-8 file. DescriptionBytes then throws DbfError for any unstorable character not in an `accepted` string, and writes accepted ones as "?". AppendPlan gets the unstorable characters and the code page, and Question() mentions them, so the user agrees before anything is written. PlanTableAppend builds the plan from the stored description. KeywordExport gains an acceptedLoss field for the new-table path. WriteDescriptionFile also refuses characters cp1252 lacks instead of writing "?".

Crosstab variables whose names contain non-ASCII letters, such as GRÖßE, cannot be field names as they stand. I will add CrosstabFieldNames, deriving names the way keyword names are derived. Collisions fall back to the digit rule and finally to "VAR" plus a number. KeywordTableDescription exposes the new table's lines under those names. KwicTableWriter drops a crosstab variable that clashes with one of its six fixed fields. The UI side also gets a stricter prefix validator, which probably belongs with the same naming work.

Tests should cover the following:
- A stored cp437, cp850 or cp1252 file round-trips byte for byte.
- New lines are written in the table's code page.
- A UTF-8 file next to a cp850 table stays UTF-8.
- New lines go before the mark, and the bytes after the mark are preserved.
- For "ŁÓDŹ" under cp850, the unstorable characters are "ŁŹ". Writing throws unless both are accepted, and accepting only "Ł" still throws.
- WriteDescriptionFile refuses those lines and leaves no file behind.